When a disk fails partway through reserving a new name in the container, for example because writes start failing from the next call or at the third write, the user only sees the generic "failed to reserve" message. Saving a document under the same conditions already says that "site.qrz" could not be written to the disk. Reserve should report that same specific reason, so the user learns that the disk did not take the write and not just that something failed.

Right now Reserve swallows every exception with a bare catch-all. Afterwards it calls WriteFailure with a null error, and that only picks up a full disk, a read-only file, or the checksum and decode codes on FSFS and its PageFile. A short header or data write from the page file engine matches none of these, so the generic kFailedToReserve text wins. I plan to teach WriteFailure that pfmShortHeaderWrite and pfmShortDataWrite, on either the page file or FSFS, mean NotWritten. Both sides get checked the same way, so a small lambda tidies the existing damaged-file test too. In Reserve I want to catch std::exception separately and pass it to WriteFailure. If that still yields nothing while FSFS is in use, I fall back to NotWritten, because the engine has probably given up halfway through writing the name and not left a code.

ENameRefused and EPathOutside keep their old handling and fall through to the plain path. They must come before std::exception, in case they derive from it. Otherwise a refused name could be reported as a disk write failure when FSFS is present. The null-error WriteFailure call stays as the fallback when no reason has been found yet. The failed-save test cases for a disk that fails from the next write on, and at the third write, should now expect the "could not be written to the disk" text from Reserve instead of kReserveFailed.